The records test runs a whole line's day as one long test function: a first flash reaching the server, a server outage, sync, a re-flash that should be skipped, and the report. When any step fails, the output names only that one function, and the failure message is the only clue to which stage broke. I want each stage reported as its own test, in the same order and with the same checks. Separately, the test and the store benchmark each open a raw Postgres connection by hand with the same boilerplate. That setup should live in one shared place.

Today aLineThroughAServerOutage does everything in one body. It flashes SN-A1 and SN-B1 against the server and checks that both records match record.jsonl key for key. It stops the server, flashes two more units through VARNHOLT_DB, and expects the "2 records wait to be sent" message. Then it restarts the server, runs sync twice expecting 4 records, re-flashes SN-A1 expecting a skip and then a flash with --again (6 records), and finally asks for a report. A failure anywhere shows up as a failure of that one function. The local onServer vector also carries the first run's records down to the skip check far below.

QtTest runs private slots in declaration order. So I can cut the body into five slots: twoUnitsReachTheServer, recordsWaitWhileTheServerIsAway, syncSendsThemOnce, aUnitThatHoldsTheImageIsSkipped and theLineAsksItsRecords. They stay in sequence, and each but theLineAsksItsRecords keeps the comment that says what it proves. The alternative is making each slot independent with its own server and fresh records. That would cost a server restart per slot and would break the cumulative counts of 2, 4 and 6 that are the point of the story. The steps really do build on each other, so ordered slots are the honest shape. The one piece of state that crosses a boundary is the first run's records, so onServer becomes a member, firstRecords. The range-for over it uses qAsConst so the member is not detached.

The skip message needs the FINISHED time of whichever first record is SN-A1. The old code used first() and last(). If twoUnitsReachTheServer fails, firstRecords may be empty, and first() on an empty QVector asserts and would crash the rest of the run. I switch to value(index), which returns a default object when out of range. The later slot then fails its comparison cleanly instead of aborting. A related edge case: recordsWaitWhileTheServerIsAway stops the server and starts it again inside the same slot. If a check fails between the two, the later slots run against a stopped server. They will fail loudly rather than wrongly, which I can accept.

The connection code is the other half. serverRecords adds a QPSQL connection named "peek", sets the socket folder, user postgres and database postgres, and runs the query. It relies on an inner scope so the QSqlDatabase and QSqlQuery die before QSqlDatabase::removeDatabase. The benchmark repeats the same setup under the name "size" and never removes its connection. I'll add a small support helper in support/databasepeek.h that owns the connection and removes it when it goes away. It gets a database() accessor and an openServer(socketFolder) that fills in the fixed user and database. The query must be declared after the helper so it is destroyed first. With that, serverRecords can drop the scope and return early when opening or the SELECT fails.

In the benchmark, the QSqlDatabase include and the hand-built connection go away in favour of the helper. It still ignores whether the open succeeds, as before. Other tests that open their own peek connections probably deserve the same treatment; I'll look for them.

Nothing in the assertions should change: the same unit, station, operator and id checks, the column-mismatch guard, the waiting-records message on exactly one line, and the counts of 2, 4 and 6. Running the test should now report five passes where there was one. Breaking, say, sync should fail syncSendsThemOnce by name while twoUnitsReachTheServer and recordsWaitWhileTheServerIsAway still pass.